Three test files each carry their own copy of a private home whose settings turn the update check off, and the copies have already drifted apart. Tests should share one definition so every hosted-plug-in test starts from the same quiet settings and stays that way.

Each test file defines its own anonymous-namespace `QuietHome` deriving from `PrivateHome`. The constructor opens a `juce::PropertiesFile` on `olvo::settings::defaultSettingsFile()` and sets `checkForUpdates` to false. The copies differ. The one in this file never calls `saveIfNeeded()` and relies on whatever the `PropertiesFile` destructor does. The other two save explicitly. One also has a comment about holding no window scale, which the body never sets. Small differences like these are how a test ends up quietly opening a network connection.

I'm moving the struct into a shared support header next to `PrivateHome` and including it from each test, instead of patching the three copies one by one. The shared version needs one settled behaviour, probably with an explicit save so the setting is on disk before the plug-in loads. Every user then has to drop its local copy, or the names will clash. A check worth having is that, inside a `QuietHome`, a freshly read settings file reports `checkForUpdates` as false.